Reading a job file back today means three separate passes, one for each of the three program hooks: the facts an output is checked against, the first job's geometry, and the processor and memory resources. For every program, a possibly user-edited job file should be read once and give all three answers together, so they cannot drift apart.

For Gaussian, read_job_text walks the text and fills only JobFileFacts: the methods from method_of_route, and the first job's charge, multiplicity, symbols and positions. Geometry and resources come from separate hooks on Program, so the same possibly edited file is parsed once per hook. Each parser can treat an odd line in its own way. I'll replace those hooks with one read_job_file hook that returns a JobDescription, and do the same for NWChem and xtb. In the Gaussian source, the loop becomes a FactsReader with a take(line) method, so it can run beside a strict geometry reader and a Link 0 resources reader in a single pass.

The declaration's comment has to spell out the strict geometry contract. That means Link 0 lines, the route from '#' to a blank line, the title, the charge and multiplicity line, and then "symbol x y z" atoms up to a blank line, the end of the file or "--Link1--". The error names the first line that breaks this. Resources are the largest %nprocshared (or %nproc) and %mem across all jobs. The lenient facts reader keeps its current behaviour. Tests should read .facts from read_job_file and keep the existing expectations. They should also pin down multi-job resource maxima and the error line for a malformed atom.